Paper sizes for a site plan can be any positive size today. A tiny width or height, such as 0.0001 mm, is accepted, yet nothing useful can be printed on it. Requests should refuse any side under 10 mm, through both the plan request body and the stored-plan query parameters. The refusal should be a clear 422 message saying "at least 10 mm and at most 1189 mm (A0)".

Today check_paper rejects a side only when it is not greater than 0 or too large for the raster. The request parser's message reads "must be above 0 and at most 1189 mm (A0)". So 0.0001 mm, or even 1e-300, passes and goes on to render. I am raising the lower bound to a 10 mm minimum and using it in the check, the InputError message and the request-level message. That way every entry point names the same limit, which is better than a second ad hoc check on one route. The comparison becomes "at least", so exactly 10 is allowed. Writing it as "not at least", as in !(mm >= ...), keeps NaN rejected the way !(mm > 0) did.

In this test file I am updating the expected messages for 0 and 1189.5. I am adding a max_height_mm case of 0.0001 so the new floor is pinned on the height side, and checking that 10 parses to 10, which pins down the inclusive edge. The stored-route test strings need the same wording update. A process-level test should confirm that values like 9.99, 0.0001 and 1e-300 come back as 422.